Today a scene holds a single vector of objects. Each object carries a kind tag, a geometry variant that has to agree with that tag, and about ten loose material numbers. Object constructors and scene setters take long runs of doubles, so it is easy to swap an argument without noticing. The nearest-hit search also has to walk past material data it never uses. I want the scene to keep its shapes and their materials side by side, matched by index. The kind should come from the shape itself, and scenes should be built from whole vectors and materials. The scene tests should be brought up to date to fit.

The test file builds scenes and then inspects them through `scene.objects`. Each `SceneObject` stores `kind`, `geometry`, `reflectivity`, `permittivity`, `refractiveIndex` and the rest as fields. The classic-scene test walks that vector to count kinds, find a mirror and find glass. The sized-scene test checks that every object has the expected kind. The sphere-overlap test pulls `SphereGeometry` out of each object's `geometry`. The scene-text test builds a scene with `setCamera` taking twelve doubles, `setAmbient` taking three, and `makeSceneObject` taking an explicit `ObjectKind`, the geometry and ten material numbers.

The scene header is changing under these tests. `Scene` will hold `shapes` and `materials` as parallel vectors, so object i is `shapes[i]` made of `materials[i]`. The header comment says the search reads only the shapes. `SceneObject` keeps only a `Shape` and a `Material`. The `ObjectKind` enum leaves this header, and the kind is derived with `kindOf(shape)`, so a separate tag can no longer disagree with the variant. The setters and `makeSceneObject` take `Vector3` and a `Material`. Every use of `objects`, `o.kind` and the long argument lists in these tests will stop compiling, so the tests have to move with the header.

For the loop in the classic-scene test I use index-based accessors: `objectCount(scene)`, `shapeAt(scene, i)` and `materialAt(scene, i)`. Zipping the two vectors by hand in the test would also work. The accessors keep the test independent of how the pairing is stored, and they read as "object i". For the sized scenes and the overlap check only geometry matters, so iterating `scene.shapes` directly is simpler. There, `std::get_if<SphereGeometry>` works on the shape variant itself. The size bounds of 9 and 12 in the classic test and `c.objects` in the sized test now compare against `shapes.size()`. Materials are appended at the same index, so that count is the object count, though I should confirm `addObject` really keeps the two vectors equal in length.

In the text test, the objects must keep exactly the same values so the expected text output does not change. The sphere gets colour (0.9, 0.9, 1), reflectivity 1, shininess 80, attenuation (0.95, 0.97, 1), permittivity 2.25 and permeability 1. The polygon gets colour (1, 1, 1), reflectivity 0, shininess 1, attenuation (1, 1, 1), permittivity 1 and permeability 1. The octahedron gets colour (1, 0, 0), reflectivity 0, shininess 1, attenuation (1, 1, 1), permittivity 1 and permeability 1. I map each old positional argument into `makeMaterial(colour, reflectivity, shininess, attenuation, permittivity, permeability)` in the same order. Camera and ambient values are grouped into braces in their original order: centre, right, up, eye offset.

The glass check compares `refractiveIndex == 1.5`. That is now a field of `Material`, presumably derived inside `makeMaterial` from permittivity and permeability. With permittivity 2.25 and permeability 1 the square root is exactly 1.5, so the exact comparison should still hold. I should verify that `makeMaterial` actually computes it. Elsewhere, the random-scene helpers and the loader are being reworked to draw material values one at a time into locals before calling `makeMaterial`. The order of evaluation of call arguments is unspecified, and both need a fixed order of draws or reads.

The tests should still pin down the same facts. The classic scene has five kinds, two lights, a mirror and a glass sphere, with 9 to 12 objects. Sized scenes hold exactly their count, all of one kind. Bad names are rejected. Spheres in the 512-sphere scene do not overlap. The written text is unchanged byte for byte.